When writing a results page or the summary page fails partway, for example because the disk is full or a template error stops rendering, a truncated file is left behind. The next run treats that file as up to date and does not rebuild it. A failed write should leave no page behind.

Today both write_summary_page and write_page in the event directory code open an std::ofstream with trunc, render into it, close it, and warn if the stream is bad. The file is created before any content goes in. So a failure during rendering or flushing leaves a partial file on disk. That includes a template error thrown from render_template, where the exception leaves the file behind. Because pages are skipped when they look newer than the newest input, the broken page then passes for a current one.

I'd rather not patch the cleanup into each caller twice. Instead I'll put one helper in event_pages.h. It takes a path and a callback that writes to an std::ostream. It returns false on failure and removes what it created. It also has to clean up and rethrow when the callback throws. Since the page may be a symlink, as with /dev/full, removal should act on the link itself. Tests should pin down two things. On a write that fails for lack of space, expect the warning text, pause set, and the page gone while the qualifying page is still written. On a template failure, no race.html should remain.